The prediction input check and the observation grid accept values for the fit settings that do not match what the graph options boxes accept. Leaving period and residual settlement have no upper limit. The row switch column takes any number, and a stray value silently reads as "kept". All of them should be held to the same ranges everywhere.

Today ValidatePredictionInput writes its own comparisons. The leaving period and residual settlement only need to be above 0, the target percent must be 0 to 99, and the end condition must be above 0 and at most 100. RefuseCell checks only the settlement column against the typed limits, so the SW column is never range-checked. I am moving these ranges into the kTyped table so that WithinTypedLimit and TypedRangeText serve both the validator and the grid from one place. Judging by the existing entries and the old comparisons, the flag probably marks an exclusive lower bound. So the period, residual and end condition stay above 0, while the target percent and the switch include 0.

The period gains an upper bound of 3652059 and the residual one of 1000, which the old code lacked. The switch is limited to 0 to 1, and whether a fraction such as 0.5 is also refused still needs a look. CopyScreenIntoStation has to run RefuseCell over kColSW as well. Tests should cover 0 and just above 0, 99 against 100 for the target, values past the new upper bounds, an empty or NaN switch cell, and a switch of 2.